The synthetic-photo renderer's camera work is scattered. The gate-camera file holds only the on-screen time stamp, while tilting the view, sloping it as a side-on camera would, softening the lens, blurring and adding sensor noise are done elsewhere. That makes the camera hard to read, test or adjust on its own. Gather everything the gate camera does to a painted scene into this one place, working from the shared scene description as the other painting stages now do. For a given seed, the photographs must come out as before, and the code must stay in frame.

Today this file draws only the camera's time stamp, and it includes the old render_parts header. The other rendering stages are being moved onto a shared `Scene`, with painting steps such as the size-type code and the weight table now taking `Scene&`. The camera should follow the same pattern. I'll give it two entry points. `TakePhotograph` turns the scene's float canvas into a framed 8-bit image. `ApplyOptics` does what the lens and sensor do to that image. Both read `s.look`, `s.frame` and related fields rather than a long argument list, and `ApplyOptics` also draws from `s.rng`. The include switches to scene.hpp. `AddTimeStamp` stays defined below `ApplyOptics`, so that header probably needs to declare it, along with `IsVertical`, `kPi` and `Random`, and I should check that.

In `TakePhotograph` the canvas is larger than the frame by `s.margin`. I build the tilt as a rotation about the canvas centre and then shift it back by the margin, so the warp lands in frame coordinates. The warp uses `BORDER_REFLECT` so no black corners appear.

The slope is the delicate part. A real camera off to one side makes the code's lines slope while the strokes across them keep their direction. That is a shear about the frame centre, composed after the tilt. For horizontal layouts the shear moves y in proportion to x, and for vertical ones it moves x in proportion to y, using `IsVertical(s.layout)`. A steep slope can push characters out of the picture, and clamping or cropping would mislabel the data. So I try the drawn slope first and halve it while its magnitude is still at least one degree, keeping the first one whose transformed ink boxes all sit 6 pixels clear of the frame edges. Checking the four corners of each box is enough because the map is affine. If nothing fits, the rotation stays as the plain tilt and `slopeDegrees` is left untouched, so callers must initialise it, probably to zero. A drawn slope of exactly zero skips the search entirely.

`ApplyOptics` keeps a fixed order. First comes a 15% chance of a softer lens, made by shrinking the image and scaling it back to the frame. Then either a 12% horizontal box blur of 3 to 6 pixels or a Gaussian with sigma from 0.3 to 1.3. Then sensor noise, and finally an 85% chance of the time stamp. The noise gets its own helper: grey noise plus colour noise at 0.4 of the grey sigma, with the sigma multiplied by 1.8 at night, done in float and converted back with saturation. OpenCV's `cv::RNG` is seeded from `rng.Bits()` so the noise still follows the scene's seed.

I'll keep each `rng` draw in a stable order, because any reordering changes every later random choice. Callers that used the old render_parts entry points need to move to scene.hpp and call these two functions in sequence.

Tests should pin down a few things. With slope zero, the returned rotation is the tilt with the margin offset. With a large slope on a scene whose ink nearly fills the frame, the reported slope is reduced by halving, and every ink box corner lands at least 6 pixels inside. Vertical layouts should shear along x rather than y. Running `ApplyOptics` twice from the same seed should give identical images, and night scenes should show more noise variance than day ones.